When the program is killed or crashes, every unsaved change on the board is lost: renamed pads, moved volume sliders, anything not yet written to a set-list slot. The next start shows the last saved state, with no warning. The board should come back after an abnormal end. On the next launch the user should be asked whether to restore it. If they say yes, the board returns, still counts as unsaved, and switching slots asks to save it. If they say no, the old record is kept aside, not destroyed. A clean exit should leave nothing behind to restore.

The other end-to-end tests launch the real program and drive it with xdotool. They check files under conf and expect a clean exit. None of them ends a session abnormally, so nothing covers what survives a kill. The board-side work (a journal of the board, a PadModel carrying the loading state instead of the old shared startup integer, and textfile saves that hold the target folder open) only proves itself against a real process that dies without warning. That calls for an end-to-end test.

The test makes two kinds of edit. Pad 8 is renamed through its context menu: a right-click, Down, Down, Return, then ctrl+a and typing "after" into the 確認 input. Pad 1's volume groove is clicked. Before the kill I wait, for up to 5000 ms, until the journal file begins with "[Journal]=1", "[SetList]=1", "[Modified]=1". It must also hold "after(&F)" for [PLAYBTN8] and a [VOLUME1] that differs from the starter set list. The journal is probably written asynchronously, so polling is the honest approach. Checking the captured copy only after that wait keeps the kill from racing the write.

On the first relaunch the restore question is accepted. I expect the journal to settle back to exactly the lines captured before the kill. I also expect setlist.bak to still equal the starter, so restoring does not overwrite the saved set list. To show the board counts as modified, I click slot 2. A 確認 save question must appear. Answering it with Escape lets the switch go through, and the journal's [SetList] then reads "2". Then I kill the program again.

The second relaunch refuses the restore with Escape. The refused journal must survive as board.journal.bak, with [SetList] still "2". A fresh journal must appear for the new session. After requestClose and expectCleanExit, no journal may remain, because a clean exit must not later look like a crash.

Some steps are fragile. The 300 ms pause after the right-click is there because the menu has to hold the keyboard before the keys go out. The pad coordinates 1600,500 depend on the window size that startWithDemoSetList gives. answerNextBox is used both for the named restore question and for the unnamed save question; its exact matching rules still need a look. The other files drop the startup pointer from the PadBoard constructor and change SetListSlots to take the model. Those unit tests are being adjusted alongside this one.